The preferences dialog exposes every control and its event handlers as public members. As a result, the main window and any tests reach into its sliders, check boxes and line edits directly, and the controls carry no object names. Tests should instead be able to find a control by name, the way a user finds it by sight. Other code should work with the dialog through a small interface: load the settings, read back what the fields hold, and query or toggle the sound. The controls themselves should become internal.

Right now TfrmOpcoes declares Panel1, trbVelocidade, chkSom1, edtNomJog1 and the other widgets in its public section. The main window probably reads and writes them directly, which is why it includes QCheckBox, QLineEdit, QSlider and QSpinBox. I want the widgets private and each one named after itself. A small helper in the constructor can call setObjectName and hand back the control, so tests can find a widget with findChild by name. A plain struct, Campos, can carry the values that matter: both player names, the speed slider position (the delay is that position times 100 ms), the level and sound. carregaConfig fills the fields from a TConfig on first activation, and somLigado and alternaSom cover the live sound switch used by the Sound command.

I'll leave the event handlers and the show/hide overrides where they are, still public and protected, because their callers probably still need them. Only the widgets go private. The main window then has to be reworked to use the new calls, and its extra includes can go. A test should pin down that campos() reflects the edited fields, that carregaConfig fills them, and that alternaSom flips somLigado.